The comments on DibOps_ComputeLayout and DibOps_ApplyFilter no longer say what callers rely on. The zoom comment lists only 0, 1 and 2, and does not say how the rectangle is clipped or rounded. It does not say when the result is 1. The filter comment claims 24-bit input only and gives no valid codes or failure behaviour. Callers need an exact contract for composing frames and choosing filters.

Today the DibOps_ComputeLayout comment says zoom is 0 none, 1 fit, 2 stretch, that `rect` is "mapped into" the box, and that 1 means frames must be composed on a canvas. It does not say what happens for other zoom values. It does not say whether the rectangle is clipped to the screen, or how its edges round. That rounding is what decides whether two frames that touch on the screen still touch after scaling, and whether a thin frame can vanish. The comment should say that any zoom value other than 0 or 1 stretches, and that the rectangle is clipped and then turned and scaled. It should say both edges use the same rounding, so adjoining frames still meet and a frame keeps at least one pixel. It should also give the reason for result 1: the screen is zoomed and the rectangle does not cover all of it, so a frame scaled alone would blend its edges with nothing.

For DibOps_ApplyFilter, the old text ties it to 24-bit DIBs. The comment should list the accepted codes (1-10, 12-15, 20-22, 25, 26). It should say other depths are widened to 24 bits first, which replaces the DIB, and that an unknown code returns 0 with the image untouched. I still need to check each claim against the implementations before relying on it. This matches the wording I am tightening on the Geom and Effects declarations. Tests should cover adjoining frames staying adjacent, a frame that would round to zero keeping one pixel, an unknown filter code returning 0 with the image unchanged, and a non-24-bit input being filtered.